The end-to-end harness for kova-crated cannot tell the server's standard output from its standard error, because both land in one file. That blocks tests for the command-line behaviour now wanted: --help and --version answer on standard output with code 0, and a bad command line is refused on standard error with code 2. Starting a server on "a free port" is also racy: the harness probes for a port, then hopes it is still free at bind time, and retries. The server should choose the port itself with --port 0 and name it in its first line, "kova-crated: listening on 127.0.0.1:N", even without --log. The harness should learn the port from that line.

Today this file forks and execs kova-crated itself. In the child it dup2s one output file onto both descriptors 1 and 2, then calls close_range from 3 so no socket of the caller's lives on in the server. The constructor of TCrateServerProcess loops up to five times: it asks FreePort for a port when none is given, starts the server on it, and polls Listening until the time-out. If the child exits first, it tries again, unless the caller gave a fixed port. RunCrateServer runs the server to its end and returns one merged Output. Alongside these sit private copies of ReadAll, WaitExit, MakeTempDir and a public BinDir. The benchmark has its own copies of the /proc readers too.

Two needs drive the change. The new command-line tests must check which stream a message goes to and that the other stream stays empty, and a single merged file cannot show that. The retry loop only exists because a port probed in the test can be taken before the server binds it. If the server binds port 0 and says which port it got, that race is gone, and so is the loop.

For spawning I will use the shared process helpers that the support header will now include: SpawnProcess with TSpawnOptions, WaitExit, KillAndReap, ReadFile, MakeTempDir with a prefix, and BinDir. That way this file and other harnesses stop each keeping their own fork code. Spawn opens the output file, and the error file when one is named, with O_CLOEXEC. It hands both descriptors over as StdoutFd and StderrFd, then closes them in the parent. When no error file is given, stderr shares the stdout descriptor, so TCrateServerProcess keeps one combined Output. I still need to check that SpawnProcess closes the caller's other descriptors the way close_range did, since the open-socket concern has not gone away. RunCrateServer writes to separate out and err files and fills Out and Err. It keeps Output as Out followed by Err, so older assertions that search Output still work.

The constructor now always passes --port with the given value, which may be 0. It then polls Output for the prefix "kova-crated: listening on 127.0.0.1:". It only takes the port once a newline follows the prefix, so it never parses half-written digits, and it reads the number with stoul from just after the prefix. If the child is reaped first, Child becomes -1 and the loop ends. On a time-out or an early exit it calls Kill, then throws with the output. Kill now delegates to KillAndReap, so that helper has to ignore a non-positive pid the way the old guard in Kill did. Otherwise the early-exit path would signal -1. When a fixed port is given, the server should echo that same number, so the parse covers both cases.

Other pieces follow. The header drops its BinDir declaration in favour of the shared one and documents the new meaning of port 0 and the new fields of TRunResult. The old "--bogus exits 1" check changes to the new expectation of code 2. The server itself has to print the listening line on every start, not just under --log, and has to handle --help, --version and the refusals.

The tests should pin this down. For --help and -h, standard output contains the usage text and standard error is empty. For --version, standard output contains "kova-crated 1.". For an unknown option, a port above 65535, a missing --port value and a stray argument, the exit code is 2 and standard error carries the message while standard output stays empty. A server started on port 0 must report a nonzero Port(). Its first line must equal the listening text with that port, the port must accept connections, and the server must answer a real request on it.